Rebuilding a field occurrence from the subfield editor's rows, or from a table input's cells, only strings together the visible rows in row order. Subfields that no row shows can be lost, and their order can change. Both editors should write an occurrence back against the text it was filled from, so that no subfield is lost, doubled or invented.

Today BuildSubfieldOccurrence walks the worksheet's rows and, for each row whose value is not empty, appends "^" plus the code (or the value alone for "*"). It never sees the original occurrence. So a subfield whose code has no row drops out, a second subfield of the same code is lost, and the introduction only comes first if its row happens to be first. The table input's TableRowField has the same shape, and the editing module kept its own BuildFieldFromRows and SubfieldRowValue. I'm putting the fill and the rebuild in one shared header, OccurrenceRows.h, which works from the original text and the row codes, and dropping BuildSubfieldOccurrence from the worksheet unit. Patching each copy separately would let them drift apart again.

In this test file the build assertion goes, and the test keeps only store-or-append. The case tables for hidden codes, repeated codes, the introduction, and a Cyrillic code read in the other case should move to tests of the new routines. The table input still needs a test that an occurrence no column shows is kept and its row is not reused for a new value.